Rendering a song to a WAV file happens in two places: the `strumwell render` command line and `SongRenderJob`, which renders in the background with progress and cancel. Each builds its own offline engine, recorder, tab and file manager on a manual clock, seeds the randomness, loads the song buffer and runs the render loop. The two copies can drift, so the same song could render differently depending on which path is used. Both should share one way of loading and playing a song offline, so their output stays identical and fixes land in one place.

Today `SongRenderJob::render` sets up the whole offline model by hand. It creates a `ManualClock` at 0.0, an `OfflineAudioOutput` of `kBufferFrames`, and a `SoundEngine` with no audio unit and that output. It seeds the engine with 1, makes a `Recorder` seeded with 1, attaches it to the engine, then builds a `Tab` and a `FileManager` with no documents folder. It sends diagnostics to a string stream and detaches the recorder again in a small scope guard. It then resets the engine to defaults, loads the buffer with `loadStateFromBuffer` and reports `lastFailure()` if that fails. The render command does nearly the same thing with its own buffer size. The setup is copied, and the order matters: seeding, resetting before loading, and detaching the recorder before it is destroyed.

I'll move that setup into one owner object, `OfflineSong`, built from the bundle folder and a buffer size. It exposes `load(songBuffer)`, `files()` for the failure text, and `render(frames, callback)`, which wraps `RenderCommand::renderLoop` with its own engine, recorder, clock and output. I could have added a free helper that returns the pieces, but the detach-on-destruction rule and the order of the members' lifetimes are easier to keep right in one class than in every caller. In the job, the failure message is still taken from the file manager's `lastFailure()`, and the render callback keeps the same checks. It stops on cancel, stops on a failed WAV write, and stores progress capped at 0.99 when `expected` is positive. `std::nullopt` still means "render the whole song". The job no longer needs the engine, recorder, clock, output, tab or file manager headers, nor `<sstream>`.

The render command should build the same object with `o.bufferFrames`. That change is partly under way alongside the move of its option parsing to a shared command helper. I still need to check that its remaining uses of the engine and recorder headers (probably for `--frames` or the summary) work through the new object or can be dropped.

On edge cases, the seeding and `resetState()` before loading must stay inside `load`. Otherwise a song whose engine section has a version the engine does not read would no longer play with the defaults. A failed load must still leave a readable failure message. Cancelling mid-render must still produce the cancelled state, not a write failure.

Tests should pin that the job and the command write byte-identical WAV data for the same song, bundle and buffer size. A bad buffer should report the file manager's failure text. Cancel should stop early, and progress should never pass 0.99 before completion.